The virtual grid's public interface carries methods that nothing calls. These are row swapping on the row list, several header and umbrella styling setters on columns, a bulk column assignment and a fixed-column getter on the grid, and a few colour and font setters on the column colour settings. They make the API look broader than what is supported and tested. Trim the interface to what is really used, with no change in behaviour.

The row list exposes Exchange, which touches both indices through GetItem and then swaps the two row pointers. Columns have setters generated by ZUB_SETTER for the header colour, the header text alignment, both umbrella fonts and the first umbrella colour. The grid offers SetColoane, which assigns a whole column set, and NrColoaneFixe. The column colour class has SetCuloareBackgroundSelectat, SetFontNormal and SetFontSelectat, each of which stores a value and calls Schimbat. As far as I can tell none of these has a caller, so I am dropping their declarations and definitions. The macro keeps the remaining setters, SetCuloareUmbrela2 among them, so I leave it in place.

I only remove the entry points. The member fields, such as culoareHeader_, fundalSelectat_ and the fonts, probably still feed painting and copying, so they stay, along with SetNrColoaneFixe and the Generatie counter. Before I remove anything I need to search the whole project, including form loaders and any designer-driven assignment, for callers, because a missed one is a build break rather than a silent change. No behaviour changes, so the test that matters is that the project still compiles and the existing grid tests still pass.